Two warnings misfire on ordinary input. When a wheel value in VEHICLE.TXT is typed across a column boundary, for example "0.15" shifted so that the pressure field reads "15     0.7", the only warning is about a zero radius. Nothing says that a field holds blanks between its characters and is read as 150.7. Separately, a wheel whose disc only touches a slab edge from outside can be reported as reaching onto the slab. This depends on how position plus offset rounds. Users should get the field warning with file, line and columns, and edge-touching discs should stay silent.

The position-loads check in warn_position_loads calls wheel_off_slab to get the distance from the wheel centre to the nearest slab point. It then warns whenever `off < VEH(i,3)`. That comparison is exact, but the centre is the sum of the position and the wheel offset, rounded in binary. A disc that sits exactly one radius off an edge in decimal, for example x = 3.5 + 0.1066 built as 3.6066 + 0, as 3.5 + 0.1066 or as 2.7066 + 0.9, can end up a hair inside or outside r. The warning then depends on which way that sum rounds, not on the geometry. The corner case behaves the same way: 0.3 and 0.4 off with radius 0.5 goes through hypot and can land just under 0.5.

I will put this test in its own function, disc_reaches_onto_slab. It returns off, nx and ny exactly as wheel_off_slab gives them, so the message text keeps its numbers. It reports a reach only when off < r − tol, with tol set to 4·DBL_EPSILON times the largest magnitude among the position coordinates, the offsets, the slab's ends and the radius. I could instead compare with a fixed absolute epsilon or round to a number of decimals. But coordinates can be of any scale, and the rest of the code already scales its allowance this way for points on an edge (onto_edge), so I follow that. The tolerance must stay small enough that a real overlap of 1e-9 on a slab of size 3.5 still counts. At that scale tol is around 1e-15, so it does. A centre 1e-9 beyond the edge must stay silent. warn_position_loads then swaps its inline comparison for the new call, and a header declaration documents what it reads.

The tests for this fix a 3.5 by 3.5 slab and one wheel. They cover centres one radius off each side, reached through different splits of position and offset, including a negative position and wheels off the centre line. They also cover the corner case, plus genuine overlaps of 1e-4 and 1e-9 and a centre 1e-9 away from the edge. Each case asserts that wheel_on_slab is false, so only the disc path is exercised. Each also checks that off, nx and ny match a direct wheel_off_slab call.

For the vehicle file, the shifted "0.15" makes the radius field read "0." and the pressure field "15     0.7". That reads as 150.7, and today the user sees only the zero-radius warning. The field reader probably can already warn about blanks between a field's characters when it is given a file unit to name. The VEHICLE loop reads wheels without naming the file and line, so it never does. I will read each wheel line once more through rt::read_internal_targets with unit::VEHICLE and the same targets. The values come out the same, and the pass only adds the warning. Reading once more is simpler than threading the unit into the first read, which also has to handle the unnumbered-line check before it.

The existing wheel test now has to allow a second line of stderr for that case. The field warning comes first, "file \"VEHICLE.TXT\", line 6: the field \"15     0.7\" (F10.0, columns 36-45)…", and says it is read as 150.7. The vehicle-file warning must then start on the second line, which I check by searching from just past the first newline. The other cases keep exactly one line, which also confirms that the extra read raises no warning on well-formed lines.

The same round of work also bounds GAMMA and the self-weight force in check_run_input alongside the wheels. That sits outside these tests, and I leave it to its own checks.